The UI test that checks the mouse wheel scrolls the page rather than changing field values no longer reflects real use. The settings fields accept edits only after a controller's values have been read, and the test does nothing to put them in that state. The test should run with fields populated as they would be with a connected controller, so it checks the behaviour users actually get.

The test wheelScrollsThePageNotTheValues goes through pages 1 and 3 of stackedWidgetMainDataArea. It sends spontaneous wheel events to the fields in each page's scroll area and expects the page to scroll while the values stay unchanged. The settings fields now take edits only once a controller's data has been shown. Without that, the fields are inert, so the assertion that values don't change holds for the wrong reason and proves nothing.

Rather than change the gating in the settings page, I'll make the test feed a plausible SET_PWM_IN_PARAMS into escSettingsPage()->on_fillPwmInParams before the loop over pages. That is the same slot a real read would call. The values are consistent, with low, center and high at 100, 150 and 200, deadZone 5 and speedNorm 100, and the second argument is false. The test needs the EscSettingsPage header. It should pin down that the populated, editable fields still ignore the wheel and that the page scrolls instead.